The desktop-client server benchmarks measure dynamic logins only one at a time, in sequence. That says nothing about how the server behaves when many clients connect at the same moment, which is the real morning-rush case. We want a figure for 100 clients logging in simultaneously, reported in the same form as the other login figures: a rate, a floor measured in the same run, and their ratio. This would show whether concurrent logins lose throughput beyond what the shared database work already forces on them.

BM_LoginDynamic already times sequential logins through LoginAndQuit against a TService and compares them with a bare loop of the same USERS query through the database layer. It reports "rate", "floor" and "ratio" counters. What is missing is the concurrent case. I want a sibling benchmark, registered the same way with Arg(100), three iterations and real time, so the two numbers read side by side. The header comment at the top of the file lists each figure, so it needs a line for the new one too.

For the load I start n threads, each calling LoginAndQuit with an employee number cycling over 1001 to 1010, join them all, and time that span. Any failed login is counted in an atomic and sent to SkipWithError. The question is what floor is fair. Running the n queries in parallel threads would overstate what is possible. The login probably runs its USERS query under DBLock, so those queries serialize anyway. A fair floor is n queries one after another, each under a lock_guard on DBLock. I use the same prepared statement and parameter, call DoNotOptimize on the ID field, and call FreeQuery, following the existing floor loop. The ratio floor/service then shows how close the concurrent path gets to the serialized database cost, and the rest is handshake and thread overhead. I should confirm that the login path really takes DBLock. If it does not, the floor comment would mislead.

Edge cases. Spawning 100 threads inside the timed region is part of what is measured. That is intended, since each real connection costs a thread. The server has to accept 100 near-simultaneous connects, and its listen backlog may matter there. A refused connection would surface as a failed login rather than a silently low rate. Rate is computed per login across all iterations, as in the sequential benchmark. A run should pin down that no login fails and that ratio stays finite and comparable with BM_LoginDynamic.